The benchmark only measures the processor with no editor attached. When an editor is open, it asks the processor for meters about every 33 ms of audio, and the processor then captures its output frames. That is extra work the benchmark never exercises, so its numbers may not reflect what users see with the editor open. I want an opt-in `--meters` mode that issues those requests on the same schedule the demo tool already uses. The mode should fail clearly if the processor refuses them. Only the processing itself should be timed.

Right now the bench loop feeds the same noise block after block through `session.processBlock`. It records the worst single block. The total is wall-clock time from before the loop to after it. Nothing ever sends the processor a meter request, so the capture path that an open editor triggers never runs under measurement. The demo tool already has this behaviour in a local `MeterSchedule` class and a `requestMeters` helper. The helper sends a "KVX7.MeterRequest" message through the component's connection point. The schedule fires at the first block boundary at or after each 33 ms mark, and fires only once even if a block passes several marks.

I don't want to copy that class into the bench. I'll move it and its helper into a shared tools header that both programs include. The demo's version takes a `MeterWatch&` and stamps the time on every request. The bench has no watch and needs no readings, so the shared class should accept an optional watch pointer and skip `setTime` when it is null. The demo then passes the address of its watch, and the bench passes null. The interval constant moves with the class, and so does the comment explaining where the 33 ms comes from. The demo's `printMeters` and its `atEnd` call keep working against the shared type. I still need to check the header's constructor rate type. The demo passes an int sample rate, and the bench converts its double `--rate` to long long. A fractional rate therefore gets truncated when mark frames are computed. That is fine for a schedule, but it is worth knowing.

Measuring time needs care. If I kept the outer wall clock, the meter requests between blocks would be counted as processing time. Instead I'll add up each `blockSeconds` and use that sum as the total. This is also what `worstBlock` already measures. The processor's capture work happens inside `processBlock`, so it is still counted, and only the host-side request cost is left out. The usage text should say this outright so readers don't misread the figures.

For edge cases: the first boundary, at frame 0, meets mark 0, so a request goes out before the first block. This matches an editor that is already open. The bench does not need the final end-of-run reading, because nothing reads it. After the loop, if any request was refused, the bench should fail with a clear message rather than print timings for a run that never exercised the capture path. Without the flag, the schedule is built but never called, so plain runs behave as before except for the change in how time is totalled.

Tests should cover a few things. The option is parsed and listed in usage. With `--meters`, requests go out at the expected boundaries: once at 0 and once per boundary past each mark, including large blocks that span several marks. A processor that refuses the request makes the bench exit with the failure message. The demo's meter output should stay the same after the class moves.